The status panel still reaches into the drive link's shared state under its lock, both to read and to write. It flips the link's "drive list changed" flag, overwrites the link's activity state with the drive-fault indication, and sets the selected slot there directly. The panel's own display bookkeeping ends up mixed into link state that other parts depend on. I want the status panel to read drives, selection, activity and transfer status from the station's latest view, and to keep its own redraw and fault-display decisions to itself. Tree, list, summary, selection and alerts should behave as they do now.

Today every refresh in StatusPanel opens a block, calls m_link.lock(), and works on state->table. refreshDriveList does this twice: once to compare driveNames and decide on a rebuild, and once to collect cell texts and alarm names. In that second block it also sets state->driveListChanged and pushes ActivityState::DriveFault into state->activityState, or clears it back to None. refreshDriveTree consumes and resets the same driveListChanged flag. applySelection writes state->selectedSlot. So link state carries three things that really belong to the panel: the tree's dirty flag, a fault indication derived from what the list shows, and the selection.

The other panels are moving to a StationLink that exposes a snapshot through view(), the selected Target, setSelectedSlot and transferBusy(). The status panel should use the same surface. Then the panel no longer holds the lock across Qt work, and it no longer writes flags the link never asked for. I will take StationLink& in the constructor and read m_station.view().table directly. The two lock scopes go away, and the second pass can reuse the table reference from the first.

The fault indication becomes m_driveFault, set where the code used to write DriveFault. A new activity() method combines it with the link's activity: the link's value wins unless it is None, and then a tripped drive shows DriveFault. That differs from the old override, which set DriveFault over any activity while a drive was tripped, though it only cleared DriveFault back to None and never replaced another activity with None. statusMessage is then fed activity() and not state->activityState. For the tree, driveListChanged covered two causes. One was the alarm names changing, which the panel noticed itself. The other was whatever the link flagged, probably online changes. I split these into m_treeDirty for the first, and for the second a comparison of table.changes against m_treeChanges, the counter value the tree was last drawn for. I start m_treeDirty as true so the first refresh always draws.

The selection identity becomes a Target. The old m_driveSlot and m_driveAddress pair turns into m_drive, and selectionMoved now carries the previous Target instead of a slot and an address string. Connected slots elsewhere have to follow that signature. Because a rename keeps slot and address, applySelection does not emit on a rename. It does now refresh m_drive in the else branch so that the stored name stays current. The rebuild path in refreshDriveList now follows the selected drive by matching driveNames against selectedTarget().name. Before, it checked that table.slots[slot].name was non-empty, so I am relying on selectedTarget() to report an empty or absent drive properly. That needs a check in StationLink. The loops that compare driveNames switch to std::size_t indices.

onDriveListClick, onDriveTreeSelect and stepSelection just ask m_station.transferBusy(). afterDisconnect and selectDefaultRow read driveCount from the view. refreshDriveSummary uses m_station.selectedSlot() with the same bounds check against kMaxDrives. The header needs link/requests.h for Target, a forward declaration of StationLink, and the new members. The doc comment should also say the views are drawn from the station's snapshot.

Tests should pin the following down. activity() returns DriveFault only when the link reports None and the list shows a faulted or alarmed drive, and it passes any other link activity through unchanged. The tree redraws when table.changes advances even if no names changed, and also when only the alarm names change, but not otherwise. A renamed selected drive stays selected across a rebuild without selectionMoved firing. Moving to another drive emits the previous Target as it was. Clicks and stepping are ignored while a transfer is busy.